Downloading many small files is slower than it should be. Every file reserves a full-size write buffer, however small the body is, and that allocation costs more than the writes it saves. The buffer should be no bigger than the file needs, while large downloads keep their current buffering.

Right now `TPartFileSink::begin` opens the part file and then always calls `m_buffer.reserve(BufferSize)`. For a body of a few kilobytes, that gives every item a fresh large block. Touching that block costs page faults, which outweigh the few writes the buffer saves. The response head already carries `ContentLength`, so the reservation can follow it: `std::min(Head.ContentLength, BufferSize)` when the length is positive, otherwise a modest 64 KiB. A zero or unknown length gets the fallback rather than a zero-sized reserve. `std::min` needs both arguments to be the same type and requires `<algorithm>`. The result is cast to `int` for `reserve`, which is safe because it never exceeds `BufferSize`.

Reserve only sets the starting capacity. If a server sends more than it announced, the buffer probably still grows on append, but the flush logic should be checked to confirm it still measures against `BufferSize` and not capacity. The reserve stays before the `m_fd` failure check, as it is now. A test should check three things: the starting capacity for a small known length, for a length larger than `BufferSize`, and for a missing length. It should also check that a body larger than its announced length is still written intact.